The simulated card can only fail a command by its position in the sequence. Tests that want a specific command, such as the CREATE of a label file, to fail must count commands, and they break when the order changes. Tests should be able to name the failing command by its content.

Right now `send` bumps `m_commandCount` and looks that number up in `m_failures`, erasing the entry it finds. That is the only way to inject a status failure or a lost answer. The label rewrite tests need a particular command, like the label file's SELECT or the file CREATE, to meet a failure wherever it falls. Working out numbers from a log would break as soon as the applet's command order shifts. So I will keep a list of armed failures, each pairing a predicate over the raw command with a `Failure`. Each armed failure is used up by the first command it matches that no numbered or earlier armed failure takes. I will also add a `startingWith` prefix helper. I am keeping a list rather than a map so that two armings for the same command are met in the order they were armed. Numbered failures are still checked first, and they leave armed ones waiting.

The test needs to pin down several things. A numbered failure takes precedence over an armed one. A command that matches nothing passes through untouched. Two failures armed on the same prefix hit successive matching commands: first a status that is not carried out, then a lost answer that is. After both are used, the next command runs normally. The applet's count then shows which commands actually ran.